Constant-rate MP3s whose first frame carries an "Info" header are not recognised as having a header at all, so the length and bit rate are worked out without its frame and byte counts. Files from FFmpeg, which writes that frame below the stream's rate, report the wrong bit rate. Such files should be recognised, identified as "Info", and report the stream's real bit rate, matching ffprobe and mutagen.

Right now searchFrame only compares the bytes after the side info against "Xing". LAME and FFmpeg write the same structure tagged "Info" when the file is constant-rate, so VBR.Found stays false. The frame and byte counts are then ignored, and the length and rate fall back to whatever the frame scan yields. FFmpeg writes the header frame at the smallest bit rate that holds it, below the stream's 128 kbit/s, which is probably why that rate comes out wrong. I'll treat "Info" exactly like "Xing" for Frames, Bytes and the rest, but record the ID separately. For BitRate, averaging Bytes/Frames minus padding would be close but not exact for a CBR stream, so for "Info" I'll take the table bit rate of the frame that follows the header frame (decode at offset plus length) and store it in a new VBRData field, StreamBitRate. BitRate returns it when it is positive, and otherwise falls back to the averaging path.

The struct comment on ID needs updating for "Info". The parametrised cases for cbr.mp3 and mono.mp3 now expect the header to be present. A new ffmpeg-cbr.mp3 fixture, made with libmp3lame at 128k, should show 128 kbit/s, and the LAME test should assert VBR.ID is "Info".